The startup benchmarks depend on the host's network routes. On a machine with only loopback, for example a CI box or sandbox, the program starts into its no-network alert, so the benchmark times a different startup than the one we mean to measure. Both the headless and the on-screen start should always measure the normal networked startup.

Both benchmark paths build a process environment. One copies the system environment and sets NETPHONE_HOME, the account password and the offscreen platform. The other, BM_StartOnScreen, starts from onScreenEnvironment() and sets NETPHONE_HOME. Neither tells the program what network it is on, so the program works that out from the host. On a loopback-only machine it decides there is no network and opens its alert. The measured start then differs by machine, and it is not the path we care about.

The program probably already reads a NETPHONE_NETWORK override, so I set it to "wifi" in both environments instead of faking interfaces or checking routes in the benchmark. It needs to be in both places, because onScreenEnvironment() may not inherit what the headless setup inserts. I still need to confirm that "wifi" is the exact value the program accepts. If it is, the benchmarks should show the normal main window no matter which routes the host has.